At startup, a lock file that cannot work (a symbolic link, a folder, a FIFO, another user's file, or a lock folder that will not open) is silently ignored. The program then starts anyway, and a second copy fails later with the misleading "zelvo.dat is in use". Separately, a temporary folder left by an earlier run that its owner can no longer use, for example one with all permissions removed, should be repaired rather than blocking the start. The startup tests should pin the exact error dialogs shown when the start cannot go on.

Today, if the instance lock cannot be made, `IsAlreadyRunning` answers "not running" and the start goes on. Its existing test says exactly that: a missing folder or an empty path lets the program start. The trouble is what happens next. Two copies started together can both get past the lock, and one of them then stumbles over the library and tells the user it is in use. That hides the real cause. I want a lock that cannot work to end the start with a dialog naming the lock file and what is wrong with it, ending in "Программа не может быть запущена".

The startup path probably reports this the way it reports an unusable temporary folder: as a `PlatformError` carrying a user-facing failure, shown as an "Ошибка!" error dialog before the splash. How `Decide` turns that error into a dialog still needs a look. So the startup test for the lock makes `Zelvo v2.1.lock` a symlink. It expects no main window, a splash count of zero, and exactly one error dialog with the full text, including "является символической ссылкой; удалите её." The full list of causes (link, folder, FIFO, another user's file, missing folder) belongs in the instance-lock test.

The temporary folder is the other half. `EnsurePrivateFolder` repairs a folder that others may write to, but one its owner cannot use, such as mode 0, should also be set to 0700 instead of failing. A folder that is already restricted enough, such as 0750, keeps its mode. I judge this by the permission bits rather than by trying to open the folder, because a check based on access would pass under root and make the test mean something different there. The startup test creates the folder with mode 0 and starts with "-nologo". It expects a main window, no dialog, and the folder's mode back at 0700.

I also tighten the existing test for a file in place of the temporary folder. Instead of checking the count, the title, a substring and the kind, it compares the whole list of shown messages against one exact message, "Не удаётся использовать папку «…»: на её месте находится файл.", followed by the closing line. That way a change in wording or an extra dialog is caught.